After a scenery reload that happens during the animated zoom to a track, the properties window keeps showing the old track's name and coordinates, even though nothing is selected any more. Those values belong to a track that is now gone. The window should be cleared when the scenery reloads, and should fill in again only once a track in the new scenery is picked.

Today, when the scenery is reloaded during the animated zoom started by ShowTrackOnMap, the zoom stops, SearchBusy is false and SelectedSegment becomes null. The properties window, though, still shows TrackName "maly" and the old P1X value. Even after it is hidden and opened again through the props action, it shows the old P1X. The fields are probably only rewritten when a new selection arrives, and a reload that clears the selection never touches them. So they keep text for a track that was freed with the old scenery.

The fix is to clear the properties fields whenever the selection is dropped by a reload, not only to hide the window. Hiding alone would still bring back the old values on reopen, and the test checks for that case. The expected behaviour is: right after the reload, TrackName and P1X are empty. They stay empty after closing and reopening the window. Clicking the "maly" row again fills in the name and a P1X that differs from the old one. The existing 300 ms wait that checks no zoom step remains can stay as it is.